When the runner checks a staged update at startup, a probe that simply takes too long counts the same as an executable with no version, so the staged executable is deleted. On a first start a virus scanner often holds a freshly written executable far longer than the probe allows, and a good update is thrown away. Probe problems also go to stderr instead of the log. A slow or unstartable probe should give no verdict: keep the staged file and start the installed one this time. A first-time probe should get more time. Only a staged file that keeps timing out across starts should be dropped. Every removal and every inconclusive probe should be logged.

Today `GetExeVersion` returns an optional string. It returns nothing only when no pipe or process could be had. In every other case it returns a string, and that string is empty when the probe ran past `kProbeTimeLimit`. `CheckStagedVersion` treats that empty string as "no version" and removes the staged executable. Its bool return can only say "start it" or "don't", so a caller cannot tell a removal from a probe that said nothing. That conflation is the bug. A timeout is the usual result of a scanner reading the whole file before letting it run, and it says nothing about the file.

I'll split the verdict three ways: version, no version, and unknown. A timeout is marked as unknown and carries a reason for the log. I'll put the mapping from `os::CaptureResult` plus output in one function, `JudgeProbe`, so every platform's capture goes through the same rule and I can test it without starting processes. `GetExeVersion` takes the time limit as a parameter, so the caller can give an executable the probe record has not seen the longer first limit (60 s instead of 5 s). The check now needs the data folder rather than a bare path, because it needs the probe record, the install lock and the file locations. It returns a verdict of start, kept or removed. Timeouts are counted per staged file, and one that times out at three starts in a row is removed.

Removal needs care. If an installation holds the lock, I leave the file alone. I compare the staged file's identity with the one I probed, so that one an installation replaced meanwhile is not deleted. If deleting fails, I log it and try again at the next start. The probe record is cleared before removal. Callers of the old bool signature have to be updated, and that still needs a look. Tests should pin down each `CaptureResult`-to-answer mapping, that a timeout never removes the file on its own, the longer limit for an unknown file, and removal at the third consecutive timeout.